When Help > On-Line Help points at a local file: address and the page is not there, for example because the help file was never installed, nothing visible happens. The desktop opener or the browser fails quietly, and the player is left wondering whether the menu item works at all. Before handing the address on, Corvane should check that a local help page actually exists. If it does not, Corvane should show a clear message that names the path it looked at, says where the page normally comes from, and says how to point the menu at another page.

Today OpenHelpPage takes m_settings.HelpAddress and hands it straight on. With no BrowserPath it goes to m_launcher.openWithDesktop, and only if that call itself returns false does a notice appear through m_hooks.showNotice. When the address is a file: one whose target is missing, the failure probably happens inside whatever the desktop or browser starts, where Corvane never learns of it. So the check has to happen in Corvane, before the launch. It only makes sense for file: addresses, because those are the only ones whose existence can be tested locally. schemeOf already gives the lowercased scheme, so that is the gate.

To test the file I need a real path from the address. I'll write a small localPathOf next to schemeOf. It drops the scheme and, when "//" follows, takes the host part. If the host is empty or "localhost" (compared without regard to case), the rest is the path. Any other host returns empty, and that means I skip the check rather than claim the page is missing. It also percent-decodes %XX sequences so "file:///a%20b" becomes "/a b". A stray % that is not followed by two hex digits is kept as it is. Then std::filesystem::is_regular_file with an error_code overload tells me whether the page is there, without throwing. A directory, a missing file or an unreadable path all count as not installed.

When the page is missing, I show a message through m_prompts.message with kTitle and an exclamation icon, and return without launching. The message names the path, where help.html normally lives, and the HelpURL= key in [Corvane2]. HTTP addresses and remote file hosts go on unchanged. Tests should pin down the percent decoding, localhost versus another host, a missing file giving the prompt and no launch, and an existing file still opening.